When GetIPAddrByDomainName resolves a name but the resulting address text cannot be converted from the ANSI code page, it still returns success with an empty address. Callers then treat an empty string as a found address. That case should be reported as a failure, and the caller's buffer should be left unchanged.

CopyAnsi currently returns void. When either MultiByteToWideChar call yields zero or less, it writes an empty string into pszTo and returns, so its caller cannot tell "converted" from "could not convert". GetIPAddrByDomainName passes pszAddr straight in and then returns 1 regardless. I'll make CopyAnsi return bool: false on either conversion failure, true after the copy. I'll update the header comment and declaration to match. Checking pszAddr[0] after the call would not be enough, because an empty result would still overwrite the caller's buffer.

In GetIPAddrByDomainName I'll convert into a local buffer of QV_IPADDR_CCH. On false I'll set WSAEINVAL and return 0, the same way as its earlier failure path. Only on success do I copy into pszAddr. Any other callers of CopyAnsi still need a look, though ignoring the result keeps their current behaviour. A test should make the conversion fail and check that the function returns 0, sets WSAEINVAL, and leaves pszAddr untouched.